The simulator's main function names its local signal set with a word Qt reserves as a keyword macro, so it probably builds only when Qt keywords are switched off. It should build under any Qt keyword setting, and SIGINT/SIGTERM should still stop it cleanly.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before QCoreApplication or any thread exists, so every thread inherits the mask. Later it parks in sigwait on the same set, then calls transport.Stop() and unlinks the link path if one was given. The logic is fine; the trouble is the variable name `signals`. Qt headers probably define `signals` as a macro unless QT_NO_KEYWORDS is set, so the declaration only works by luck of build configuration. I could #undef the macro or force QT_NO_KEYWORDS for this target, but both reach beyond this one variable and could surprise other code. A plain local rename to something like stopSignals is the smallest fix and says what the set is for.

Nothing else in this function needs to change. The same two signals are blocked at the same point, and sigwait waits on the same set, so shutdown ordering stays the same. Alongside this, the link thread pool elsewhere is being reworked so that it is never torn down, for ThreadSanitizer's sake. The build setup for that probably deserves a look too. A check should confirm that the file compiles with Qt keywords enabled, and that sending SIGINT or SIGTERM still stops the transport and removes the link.